When an NTX order is keyed on a numeric field, rebuilding it after a table rewrite reads each record's number and prints it back again just to make its key. That is slow on large tables. The key should come straight from the field's stored text whenever that text is exactly what STR would print, and the result must be unchanged.

Today NtxKey turns a number into its key through NtxNumber. NtxNumber calls STR with the size and decimals, then turns the leading blanks into zeros and, for a negative value, makes the '-' a zero and complements every digit. The field text gets parsed into a double only so STR can print it out again. When the stored text already has STR's layout, I can copy it and apply the same blank-and-complement step. So I pull that step out of NtxNumber as NtxNumberText and declare a function that works on the text, returning false when the text is in any other form. It does not try to normalise odd text, since the value would still have to be read there.

The declaration's comment states the acceptance rule, and the edge cases follow from it. There must be at least one integer digit, and a zero only when it stands alone. The point sits at its fixed place with exactly `dec` decimals. There must be no '+', commas, inner blanks or stars. There can be at most fifteen digits, because past that the double may not give the same digits back. Negative zero is rejected, because STR prints it unsigned. In the rekey path, the caller must also check that the stored width equals the key size. A test should compare the fast path against the parse-then-NtxKey path on fixed cases and on texts as a table stores them across several field shapes, including one-byte corruptions, and it should check which texts are accepted.